Movie capture is still a stub. Today, calling gfx:start-movie-capture or gfx:stop-movie-capture only logs "Not available yet in this version of Ombrel: movie capture" and returns false. Users want to record a canvas to a movie file, with the audio output included. The test that checks the not-yet-available families has to reflect that movie capture now exists.

Right now the MOVIE_CAPTURE table binds both capture procedures to not_yet<kMovieCapture>. The test in NativeProcess FamiliesStillToComeSaySoAndReturnFalse checks for that message. I am replacing the stubs with real start_movie_capture and stop_movie_capture and dropping kMovieCapture. Live video and OpenGL stay stubbed. For sound, AUHost gets a movie tap. It is handed to the render thread through an atomic pointer, with a users counter, the same way AudioCapture already works. Detaching the tap waits until no render call is still inside push. Only one tap may be attached at a time.

The test call (gfx:start-movie-capture 1 "x.mov") is still useful if I keep it. The number 1 is not a canvas, so the call should still return #f, and the error log should now say "First argument must be a canvas". That checks the argument validation of the real procedure. It also shows that a bad call fails cleanly instead of starting a recording. The calls after it, like (+ 1 2), confirm that the interpreter still works afterwards.